The H-parameters dialog accepts a D or M that measures nothing. The M arrow can go down to 1, "Optimum M" gives 0 or 1 for intervals with few or no values, and a document read with D 0 applies as it is. Such an interval is then left out when the saved document is opened again, and a bad pair on "Global" is passed on to every interval made later. Apply should refuse an out-of-range D or M with a warning that names the limits, and change nothing. The suggested M should always be one that Apply accepts.

Right now `CHParamsDlg::OnApply` finds the selected data set and then hides the dialog and applies `m_nD` and `m_nM` with no check at all. `SetOptimumM` fills `m_nM` straight from `OptimumM(set->GetCount())`. The comment there says the value is not held to the spin's range, because Apply applies whatever is shown. In the current test, that optimum is 0 for the empty interval, 1 for the 3-value interval, 17 for the 300-value one and 1 for the single value. So the dialog itself suggests Ms that the reader later throws away.

The cause is that nothing ties the dialog's values to what the reader keeps. For reading, the document side needs named empty-document defaults, `kNewDocumentD`, `kNewDocumentM` and `kNewEstimatorSetting`, for the reader to put in place of a D or M that measures nothing. For writing, the dialog needs the same limits. I plan to check in `OnApply` before `hide()`, using small shared helpers `CheckEmbeddingD` and `CheckLagCountM` that take the document's `IUiServices`. On failure they show a warning and return false. The messages the test expects are "D must be between 1 and 1000." and "M must be between 2 and 100000." If the check fails, nothing changes and the dialog stays open with the same combo selection.

I considered clamping the spin controls instead, but the code argues against that. `SetOptimumM` deliberately goes past the spin's range, so a spin limit would not stop a bad value from reaching Apply. A document read with D 0 also never passes through the spin. Silently clamping would hide the problem too. Checking the value at Apply covers every path in one place.

The optimum itself must also stop proposing Ms that get refused. I'll replace `OptimumM` with a `BestIntervalM` that never goes below 2, so the 0-, 3- and 1-value intervals get 2 and the 300-value interval keeps 17. `SetAllTabParameters` also calls the optimum when `useOptimumM` is set, so it has to switch as well, or "apply to all" would still write M 1 into short intervals. `DeleteContents` should use the named constants instead of literal 4, 3 and {4, 5}, so the reader and an empty document agree. Other callers of `OptimumM`, if any, still need a look.

Edge cases. The lower limits themselves must pass: D 1 with M 2 applies on an interval and on Global. M 1 reached by the down arrow must be refused on both an interval and Global. The D 0 case matters because it comes from a loaded file. Apply must warn, leave `m_nD` at 0, and leave the modified flag false. After one click up on the D spin, Apply should succeed without a further message and set both `m_nD` and the global set's D to 1.

For the test, I'll pull the four-interval setup into a `LoadFourIntervals` helper and update the optimum expectations to {2, 2, 17, 2}. The 17 and the 300-value count after Apply still hold. Then I'll add a table-driven test that runs each case in turn: pick the entry, press the button if there is one, and confirm the shown D and M. Before clicking Apply it snapshots every data set, the global set and the repaint count. A refused case must produce exactly one warning with the exact text, identical snapshots, no repaint and an unchanged combo index. An accepted case must produce no message and store the new M.